Some C++ sources across the tree don't match the project's current clang-format settings. Short if/else bodies sit on separate lines, small structs are spread over several lines, and long calls wrap early. Reformatting the tree would change these files, which clutters reviews and breaks format checks. They should be brought into line with no change in behaviour.

In this test file, ASlotThatCannotBeReadLeavesTheGameAlone picks between removing Save05.dat and writing the case's bytes through m_Folder.Write. That choice is an if/else with each branch on its own line. ASlotOfNarrowedDepthBoundsLoads declares its anonymous struct of ZMax and ZMin across three lines. The format settings the other files now follow keep short if/else bodies on the same line as their condition and put small struct definitions on one line. The same pattern shows up in FreeZeroed, and wraps are rejoined up to a wider column in the sound, linker and fixture code. So the fix is to reformat with the tool rather than make hand edits that the next run would undo.

Nothing changes in meaning. The same branch runs for an empty Bytes, and the Cases table keeps its values {250, -32000} and {32000, 1}. The existing slot tests should still pass unchanged. Running the formatter again over the file should produce no further changes.